The program keeps the user's projects in its own data folder, out of sight, where people cannot find them in a file manager or back them up. They belong among the user's documents: a "Δημοπρασία" folder in the documents folder that the desktop's folder settings name, made on first start and found again later. If there is no documents folder, the home folder should be used instead. Separately, opening a file too big for the memory left ends in a bare allocation failure. It should instead give the usual Greek message naming the file and saying it is too large for the computer's memory.

Today the only code that reads the desktop's folder settings sits with the printers. It parses the text of user-dirs.dirs to find the PDF output folder, and it owns both the parser and the bound on how much of that file it reads. The projects need the same lookup, so I mean to move the parser, DocumentsFolderSetting, and MaxUserDirsSize into the shared file utilities. A documents-folder lookup, GetDocumentsFolder, and a projects-folder lookup, GetProjectsFolder, go alongside GetProgramFolder. The printers' tests then drop their own copy of the parsing cases and use the unqualified bound. Their pipe and endless-file tests stay, and still prove that the printer profile falls back to the home folder.

GetProjectsFolder takes the documents folder and appends "Δημοπρασία" with a trailing slash. It creates that folder when it is missing. If the documents folder the settings name does not exist, it falls back to the home folder and must not create the missing documents folder. If the projects folder cannot be made, for example because the documents folder is read-only, it falls back to the program's own folder. GetProgramFolder itself must not move: the program's own files stay under XDG_DATA_HOME, apart from the user's projects. The index and the open and save dialogs, the budget's included, probably still need a look, so that they start from the projects folder rather than the current directory. An export elsewhere can leave the current directory somewhere else.

The parser's edge cases are worth pinning down in the folder tests, now that they live there. A "$HOME" prefix is replaced by the home given. "$HOME" alone gives the home folder. "$HOMEWORK/a" is a different variable and must pass through untouched, since it is not a folder the program should take as home. An unterminated quote gives nothing. The first XDG_DOCUMENTS_DIR line wins. CRLF line ends and comment lines are tolerated. An indented line is not a setting.

The integration test runs in a temporary home, with XDG_CONFIG_HOME and XDG_DATA_HOME redirected and XDG_DOCUMENTS_DIR unset. It checks the first creation, that the folder is found again, and the unchanged program folder. It then points the settings at a folder that does not exist, and also removes them, checking both times that the home folder is used and nothing stray is made. The read-only case is guarded by an access check, because under root the permissions do not bite. The test restores the permissions afterwards so the temporary folder can be cleaned up.

For memory, the reading loop in ReadRegularFile appends to a string, and a bad_alloc there escapes raw. It also leaves the descriptor open, so that loop should close the file and rethrow. Catching bad_alloc only inside the reader is not enough: most of the memory goes into taking in what the file holds, building the project's structures after the read. So I want a small wrapper template, ReadingFile, that runs the read and the taking in together. It turns bad_alloc into EReadError, with the existing file-error text and a new cause meaning too large for memory. Every other exception, and the returned value, pass through unchanged.

The test for it throws bad_alloc from the callable and compares the whole Greek message, with the file's name quoted. It also checks that a real read of a missing file still raises EFOpenError, not the new error, and that a plain result comes back as it is.